Several tests for formula errors repeat the same try/catch pattern to check that a step throws ErrorFormula and then look at its message, position and fragment. This happens in FallosClaros, in the cycle and unknown-reference cases, and in the division-by-zero check. Each copy is long and easy to get subtly wrong, and the failure messages don't match across copies. I want these checks to read as one line per expectation, with one common way of reporting a step that unexpectedly does not fail. Test coverage should stay exactly as it is.

Today, whenever a test needs to inspect the ErrorFormula a step throws, it writes a try block that runs the step, calls ADD_FAILURE if nothing was thrown, and then asserts on e.mensaje(), e.posicion() or e.fragmento() inside the catch. FallosClaros does this twice: once for "Desconocida = 1" and once for "MostrarMayor=15)". CiclosYReferenciasDesconocidas does it in the loop around f.verificar() and again for fila.formula("Cociente"). The copies have already drifted. One ADD_FAILURE carries "verificar accepted" and the others carry no message. The whole point of each block is hidden under boilerplate.

The need is a small helper that runs a step, returns the caught ErrorFormula, and records a failure when no error occurs. I want the assertions to run on the returned value, outside the catch. gtest's EXPECT_THROW only checks the type, and I need the exception object itself, so it isn't enough here. I could also write a custom matcher, but that is heavier than the case needs. A file-local function that takes a std::function<void()> and returns ErrorFormula by value is the simplest option, and lambdas capturing by reference let it wrap aplicarSlot, verificar and formula the same way.

The awkward part is the no-throw path, because the helper still has to return something. I'll call ADD_FAILURE() << "no error" and return ErrorFormula({}). That assumes ErrorFormula can be built from a braced empty argument, and I need to check its constructor to be sure. The default object should have a message that contains none of the expected substrings, so a missing throw also fails the follow-up expectations, which is acceptable. An ADD_FAILURE inside the helper reports the helper's own line, not the caller's. That costs some locality, but the expectation that follows still points at the call site. Any other exception type still escapes and fails the test, as it does now.

In FallosClaros the parse failure still has to leave the old text in place, so the check that textoDe("MostrarMayor") stays "0" remains after the error checks. In the second test the local e for Cociente now sits at function scope, so I need to make sure the name doesn't clash with anything declared later in the same function. The helper has to be defined before the tests, next to delLayout and valorDe, and the file needs <functional> available, either directly or through existing includes.

Nothing about behaviour under test changes. The expectations stay the same as before: the message mentions "Desconocida" or "MostrarMayor", the position is 2, the fragment is ")", the message starts with "Fórmula Cociente: División por cero", and the position is 3. The EXPECT_THROW for evaluating a cyclic formula stays as it is. The useful check is that each rewritten test still fails if the step stops throwing, and the helper's ADD_FAILURE guarantees that.